The wide-disk entry-time search reads pictures while it probes for a time, but whatever those pictures reveal about the recording goes nowhere the caller can see. The picture fetch is being split off from the main form and now holds its own facts about the recording it shows. The search should record what the pictures it reads reveal into facts that the caller supplies, instead of relying on state hidden behind the disk tool.

Today SearchWideEntryTime builds a WideSearch from the tool, the wide header span, the drive and the first sector. The search then probes blocks and calls tool_.ReadPicture(drive_, sector, stream_) for each picture it reads. The picture fetch is being reworked so that it no longer reaches into TMarlet. It receives a TNoxTool and a TRecordingFacts from its owner and passes those facts to its reads. The wide search is one of its reading paths, so it has to carry the same facts through. Otherwise the pictures read during a time search would update facts that the fetch doesn't hold. The header declaration also needs to change: I forward-declare TRecordingFacts there and add a line to the comment saying that the facts receive what the pictures say about the recording.

I thread a TRecordingFacts& through the free function and keep it as a reference member of WideSearch, next to tool_. Storing it on the tool instead would bring back the hidden coupling the refactor is meant to remove. The facts are a reference, like the tool, because the caller owns them and the search lives only for one call. The existing guards stay as they are: the header size check and the rejection of sectors below zero or above UINT32_MAX. Every caller of SearchWideEntryTime has to pass facts now, and the ReadPicture overload that takes facts needs to exist. A test should check that a search over a wide disk fills in the facts it was given, and that an undersized header still returns the default result without touching them.